When the game cannot start, it quits silently. The window may not be created, memory may run out, the keys may not be claimed, or the full-screen display and input may fail to open. In every case the player sees the program vanish with no word of why. Each of these start-up failures should show a message box that says what went wrong and what to do. Separately, a key press the built-in key table does not list is dropped today. It should still count as a key press, for example to end "press any key" or to leave the pause.

Today startUp returns false at each failure: createWindow, a missing PlatformSystem or game app, app->init(), AllKeys, and the GAPI display or input opening. Nothing is said to the player. I'll put a showErrorMessage call at each return that is the platform's own failure. There is a new shared message-box helper and a shared out-of-memory text. The main judgement is app->init(): the game reports its own failures, such as memory or a bad resource pack, so a platform message there would stack a second, vaguer box on top. That means I have to split the combined condition. init() failing returns quietly, while the AllKeys failure gets its own message about the keys.

In mapKey, the default branch passes printable ASCII from 32 to 127 through unchanged and turns everything else into PlatformKey::None. Any other key therefore never reaches the game. I'll map nonzero codes up to 0xFF to PlatformKey::Unlisted plus the native code. Unlisted is 0x100, so these values sit above every game key and nothing binds them, yet they still count as presses. Zero stays None, so "no key" is still dropped. Codes above 0xFF also stay None, which keeps the offset range from running into anything else. The header comment on mapKey needs to say this.

Tests should check several things. mapKey of an unlisted code such as 0xC1 gives 0x100 + 0xC1. Zero still gives None, and printable ASCII is unchanged. Any code the game would bind is probably not in the Unlisted range, which is worth a check. For startUp, each forced failure should raise exactly one message. A failing init() should raise none from the platform.